The command-line tool can inspect, convert, cost and edit designs, but it cannot produce any picture or printout of a plan. It should be able to write the plan as "Save Screen" saves it (or as a window shows it), the 2D blueprint as a JPEG, and a one-page A4 PDF. That way plans can be checked and shared without opening the GUI.

The command table in cli_commands() lists each verb with its argument synopsis, a description, minimum and maximum positional counts, its options and a handler. Today it ends with "drop", and nothing there draws. I am adding three entries: "render" and "blueprint", each taking FILE and an output JPEG, and "print", taking FILE and an output PDF. Each takes exactly two positionals, 2 and 2. The handlers cmd_render, cmd_blueprint and cmd_print get declared next to the other cmd_ functions.

The options for these verbs are richer than the other entries (view choices, sizes and so on) and are shared with the drawing code. So I take them from render_command_options(), blueprint_command_options() and print_command_options() in a new plan_pictures header rather than writing them inline. Behind these commands sit the Qt picture surfaces and the canvas additions: scale for the printer page, and active for a printer that fails to start. Tests should check that each verb rejects one or three positionals, that the help lists the new verbs, and that the output files get written.